Every start of the program pays to load the common-dialog library and the large part of the shell it pulls in, even though most sessions never open a file dialog. This is only because CFileDialog calls the open and save dialogs directly. I would like that cost paid only when a file dialog is actually shown. The dialog should behave exactly as it does now, and should report cancel if the library cannot be loaded.

Right now CFileDialog::DoModal calls ::GetOpenFileNameA or ::GetSaveFileNameA directly, chosen by m_bOpenFileDialog. Those direct calls create an import dependency on comdlg32.dll, so the loader maps it, and much of the shell behind it, at process start. The rest of DoModal is fine as it is: it sets hwndOwner, terminates m_szFileName and m_szFileTitle, and maps the BOOL result to IDOK or IDCANCEL.

I'll add a small helper in an anonymous namespace. The first time it is needed, it loads comdlg32.dll with LoadLibraryA and caches the handle in a function-local static. It then uses GetProcAddress to get whichever entry point is wanted. Linker delay-loading would be the other option, but that depends on build settings in other files. It also raises a structured exception on failure, where we want a plain cancel. Doing the loading by hand keeps the behaviour local and lets the helper return FALSE, and so IDCANCEL, if the module or the export is missing. The FARPROC goes through a generic function pointer before the cast to the typed signature, which keeps the compiler's cast-function-type warnings quiet.

Some edge cases. The static handle is never freed, which is fine for a process-lifetime library. If loading fails once, the failed result stays cached and later calls fail fast. Function-local static initialisation is thread-safe under C++11. The BOOL flag is normalised with != FALSE. The build's link inputs probably need checking so that comdlg32.lib is no longer pulled in through this file. A test should check that comdlg32.dll is not loaded after startup and is loaded after the first DoModal. It should also check that open and save still return IDOK or IDCANCEL correctly.